zkunarchive has two weaknesses that its tests do not cover. An output path that names the archive itself, whether through a "./" prefix or a symlink, is not refused before the output is created, so extracting can overwrite the archive. A very large input file probably costs memory and read time in proportion to its size, even though an archive's 16-bit numbers can only reach a small part of it. I want such outputs refused with an error that leaves the archive intact, and I want huge files handled in small memory. Both should be pinned by tests.

The bounds tests build their archives with helpers defined inside this file: a local ArchiveEntry struct, put_be16, archive_image, archive_file (which wraps the image through calc_file) and laid_out. The zkunpack tests keep their own helpers, counting and hex_text, in the same way. The library now has headers of its own, which declare zk::ArchiveEntry and, judging by the fuzzer, zk::hex_text. Test helpers with the same names would be confusing next to them. I am moving the builders into a shared test header, pack_inputs.h, which replaces calc_builder.h and is also used by the other test file. There the built record becomes BuiltEntry, and the hex helper becomes hex_items. EntriesOutsideTheImage then only needs the new type name. The include of cstring goes, because the memcpy went with the helpers.

PackedStreamsAreBoundedByTheImage currently loops over several cut lengths, and each cut starts a process. The decoder's own tests already try every cut of a stream, as the zkunpack test file's comment says. Here I only need to show that the archive tool passes the image bound down to the decoder. So one cut at half the stream is enough, built with archive_of. It must still fail with status 1 and an error starting "ERROR: cannot decompress (code 25".

The new behaviour needs tests of its own. The first covers huge files. The header comments describe the intent: the magic is checked on the first kArchiveTableOffset bytes, and archive_reach gives how far count records can reach. That is the data area, plus the largest entry_offset, plus the largest size. An image cut at that point reads the same as the whole image. I make the files sparse with std::filesystem::resize_file to 1ul << 30, so the test stays cheap on disk. A junk file of zeros must fail with exactly "ERROR: junk is not a valid archive\n". A valid two-entry archive padded out to that size must still list both entries with their sizes, and extracting entry 1 must give "de". Each run's peak_memory_kib must stay below 256 × 1024 KiB. I still need to check whether RunResult already reports peak memory; if it does not, the harness has to collect it, probably from the child's resource usage.

I do not simply refuse large files. A valid archive followed by trailing bytes is still an archive, and the padded "big" case pins that down. Reading only up to the reach keeps it working.

The second test covers output that is the input. Comparing names as strings would let "./arc.89y" or a symlink named "link" through. I test both spellings against the Fixture's arc.89y. Each run must exit with status 1, print only the banner on stdout, and print "ERROR: outputfile <name> is the inputfile\n". Afterwards the archive bytes must equal the ones read before the runs, which shows the check happens before the output file is opened for writing. The filesystem include supports create_symlink and resize_file here.

The zkunpack tests get the matching output check, and its comment notes that test mode makes no output. Its cut loop shrinks to one cut whose csize is rewritten to the cut length. The hex-text fuzzer is moving to the library's in-place reader as well. My edits in this file are limited to the shared helpers and the tests described above.